Restarting the graphics device, whether after a loss, a mode change or a fall-back between the hardware and software renderers, leaves the program in a half-restored state. Switching renderers can leave the old one's screen alive and graph images belonging to the wrong renderer. Blend, filter and fog settings and the blend graph are not given back. An application's own graph-restore routine is ignored after a mode change, and the caller's camera is lost. Full-screen switching should also be refused cleanly when the display has no mode of the screen's size. Every restart should end with the same graphs, draw state and camera the caller had.

At present `RestartGraphicsDevice` splits on whether the software renderer is active after `StartDirect3D`. On the software side it returns at once when the screen was software before and the start succeeded, even if a mode change altered the size. Otherwise it makes the screen, remakes the images, restores the mask and the blend graph, selects the draw target and refills. It never calls `restoreDevice`, `resendStates` or `resendCoreStates`, and never rebuilds the model buffers. The hardware side never remakes graph images, so a graph the software renderer made stays a software image on the device. The old backend's screen is never released. On the hardware side, the camera comes back only when `modeChange != 1`, and then only as four matrices; the software side never gives it back. A mode change also sends graphs to `RestoreGraphsFromFiles` rather than to the installed restore routine, so an application that keeps its pictures in memory loses them.

I will make one path. I record the backend and the `ScreenMode` before the restart. The early return is kept only for the case where truly nothing moved: started, same backend, software, and the same width and height. A screen is made whenever the backend changed or is software. A failure there, or in the start itself, falls through to the existing software fall-back. If the backend changed, the old one's screen is released. Then the steps run in one order: `RemakeGraphImages`, which makes another renderer's images anew and gives the device's own images their textures again, then `restoreDevice`, then the mask for software only, since the device's start already put it back. After that come the draw target, `resendStates`, and the blend inputs, filter mode, fog and blend graph given again. The wipe-and-present pair runs only on hardware, followed by the refill, the model buffers and `resendCoreStates`. I could have kept two branches and copied the missing calls into each, but they would have drifted apart again. The hardware-and-software flag is a property of the backend, so comparing backends says more than comparing `hardwareActive` before and after.

Refilling goes through `RunGraphRestore` always. The routine restores from files when the application installed none, so the file path is not lost, and an application's own routine runs after a mode change too.

For the camera, the decision should depend on whether the draw target kept its size, not on whether this was a mode change. A mode change that leaves the target size unchanged should still give the caller's view back. Giving it back only as matrices is not enough: a later projection setter would start from the default settings. So the kept state now also carries the eye, target, up, screen centre, projection mode, near and far, angle, aspect scale, parallel size and the user matrix. The struct and `RestoreCamera` change in their own file, and `KeepCamera` takes the snapshot there.

`ApplyScreenModeChange` also has to call `RebuildModelBaseBuffers` after the new screen exists, because the models' buffers went with the old device. The full-screen mode check moves here as a shared function. Start-up's `CheckFullScreenSize` uses it, and the runtime switch to full screen should use it to refuse and log when the display lists no mode of the screen's size. The 320 × 240 case stays accepted when hardware rendering is requested, since it can be shown doubled.

Tests should run both renderers. A switch to full screen at a size the display lacks must return -1, log the refusal, leave the window captioned and the graph handle valid, and still allow wipe and present. At a listed size it must succeed and end graphs as a mode change does. In neither case should it log the wait for a display-change notice. I would also like checks that a restart keeps the blend graph and the projection settings.